The TextMapCarrier unit test mixes writing and reading. It drives Set through a cast to TextMapWriter on a const carrier, then checks ForeachKey over the map those writes produced. Writes are already exercised by the inject and extract tests, which reach the map only through the carrier. I want this test to cover reading alone: keys visited in key order whatever order the map was built in, the walk stopping at the first callback error, and LookupKey reporting that it is not supported.

Today the test starts from a map holding a, b and c. It calls Set("a", "1") to overwrite a value and Set("0", "new") to add a key, checks LookupKey("a") against lookup_key_not_supported_error, and then expects ForeachKey to visit "0=new a=1 b=2 " before the key_not_found_error from the callback stops it. So one test pins both the writer and the reader, and reaching Set needs an awkward static_cast to the writer interface on a const carrier. Injection and extraction go through the carrier alone, so Set is already covered there. The better split is to drop the writes here and say so in a comment above the test, rather than keep a second, weaker copy of that check.

Without Set, the test has to build its own data, and I build it out of order: b, then a, then c. The expected visit "a=1 b=2 " then shows that ForeachKey follows the map's key order, probably because TextMap is sorted, and not the order in which the entries were listed. It also still shows that the error returned at b ends the walk before c. I move the LookupKey check after the walk so the test reads in order: iterate, then confirm that direct lookup is refused. The name becomes ReadsInOrderStoppingAtTheFirstErrorAndLooksNoKeyUp so it matches what the test now covers.